The printing tests repeat what other tests already cover. The mode-byte check still asserts the basic-mode-with-trim line set, and the edition heading check still lists Vosk and JX, although the full page prints pin those down already. Each duplicate means one more place to update whenever a wording or count changes. The centring test also spells the degree sign as split hex escapes, so it is hard to see what text is being fitted. I want these tests trimmed to what only they check, and the fitting cases written so a reader can see them at a glance.

ModeByteLines loops over three mode bytes. 0x07 expects the basic and swap lines, 0x06 the advanced, swap and trim lines, and 0xF8 only the advanced line. EditionHeadingsAndParameterCounts checks EditionHeading and the ParameterLines size, 4 plus the count, for six versions: VOSK, KQ, QL2 VOSK, QL2 KQ, JX and UNKNOWN. As I understand the suite, the pages printed in full already fix the basic-mode-with-trim lines, which is the first page, and the Vosk and JX headings and counts. So these cases restate facts owned elsewhere. That is the same overlap I'm removing from the params dialog, program option, data file and splash tests.

For the mode byte, I keep 0x06 and 0xF8. 0x06 shows that trim appears in advanced mode. 0xF8 shows that the high bits are not read. The comment will say where the basic-mode case lives, so nobody thinks it was dropped by mistake. For the editions, I keep KQ, both QL2 editions and UNKNOWN. UNKNOWN is the fallback with an empty heading and 9 parameters, which no printed page covers. A one-line note before the test will point to the full pages for Vosk and JX. I'll drop the dangling trailing comma and the empty closing line in the case list while I'm there.

In FieldsAreCentredInEightCharactersAndLongerTextsCut, the degree-sign cases are written as "\xC2\xB0" with the "C" split into a separate literal. The split is needed because a hex escape would otherwise swallow the C. The intent is completely hidden. Writing "9°C" against "  9°C   ", and nine degree signs against eight, says what is being tested. A short comment will note that FitField counts characters, not bytes, and that the degree sign takes two bytes. This relies on the source being read as UTF-8 and the narrow execution charset being UTF-8. I still need to check the build flags on every compiler we use, for example /utf-8 on MSVC. If either setting is wrong, the literals stop being the two-byte sequence and the test means something else.

What stays pinned here: trim appears in advanced mode, the bits above the three switches are ignored, the headings and counts of KQ, QL2 VOSK, QL2 KQ and the unknown fallback, and character-based centring and cutting of multibyte text.